Walking a large table and reading its fields is slower than it should be, and so is appending many records to a table that only we write to. Every field read wraps its value in a QVariant. A trimmed text is built, wrapped and then trimmed again. Every move reads the record bytes twice. Every append takes the header lock, rereads the record count and takes and drops a record lock, even when the table is opened exclusively. Walks and bulk appends should become markedly cheaper. Callers need typed text, number, date and logical reads, and results must not change.

Today a field read goes through value(), which returns a QVariant. valueTrimmed() calls value(), checks for a string and trims it again. A loop over ten thousand records and a dozen fields pays for all that wrapping and allocation for nothing. I want textAt, numberAt, dateAt and logicalAt that decode straight from mRecord. C, N/F, D and L each get a direct decode. The rarer kinds (memo text, I of length 4, B and Y of length 8) fall back to memoBytes or valueFromBytes, so they cannot drift from value(). B counts as a number only when it is not a memo, and M counts as text only when it is one. I'll keep that split in isTextField and isNumberField. valueTrimmed should then route text fields through textAt, so the two cannot disagree. A field of another kind raises a GenCode::Arg error through a single [[noreturn]] helper. Every typed accessor starts with checkedPos(int), so I'll make it an inline range check and move the error text into a [[noreturn]] raiseBadPos.

On the navigation side, visibleFrom() only finds the record number. Then load() asks cachedRecord() again and copies the bytes. I'll fold the copy into the search: loadVisibleFrom copies the bytes that showed, and a new settle() does the state bookkeeping that load() used to do after its copy. goToEnd and skip call settle. One edge case: with no deleted-hiding and no filter, the old code returned recNo unchecked. An index may name a record the file no longer holds, so when cachedRecord gives null the walk must end with 0, treated as EOF. In cachedRecord, a walk that continues straight from the buffer can read a larger block, kWalkAheadBytes. Jumps still read a single record, and the first read keeps the 64 KiB span.

Appending is the bigger change. The count is deferred only in bulk mode today. But whenever the table is writable and exclusive, or we hold the file lock, nobody else can append. I'll name that condition isSoleWriter() and set the count deferred on open and in lockFileUntil, and clear it again in releaseHandle on those same terms and in unlock. unlock must clear it directly rather than through endDeferredCount, because other users may append again once we let go. endDeferredCount then only writes the stamp with the count the sole writer kept. setBulkMode just records isSoleWriter().

In writeAppend, while the count is deferred, I skip the header lock. Otherwise I take an append lock on the file. The record number comes from a count that may be the kept one. I no longer take and release a record lock for a record that doesn't exist yet, since nobody can hold it. Only another user's file lock could cover it, so canLock is enough. The check is skipped if we already hold the lock, or if the header lock has shown there is no file lock. TableFile needs AppendLock, excludesFileLocks and countForAppend for this, and I still have to check how they relate to the existing HeaderLock. append() only sets a provisional mRecNo from recordCount(), because writeAppend settles the real number.

Risks: a shared opener that never locks must still see fresh counts. That holds, because isSoleWriter is false for it and the header lock path stays in place. Releasing the handle must still write the stamp when mWroteFile is set.

For tests, I want every field of every record in the real-file corpus compared: textAt against valueTrimmed, numberAt against value including NaN, dateAt and logicalAt against their values. Fields with no typed accessor must have all four accessors refused with GenCode::Arg, and the test should check that each kind was actually exercised. The fuzz harness should call the typed accessors too, so malformed bytes only ever produce kv::Error.